The test that a bad settings value stops the load and leaves the file alone covers only one case. Each row starts from the complete file of all fourteen values and replaces one line, and each row goes through LoadSettings. It never checks a file that was edited by hand, with a comment and values missing on both sides of the bad one. It never checks the meter settings load either. I want both cases covered. The failure must name the bad key, and the file must stay byte for byte as written, so no default gets filled in for a missing value before or after the bad one.

Right now badValueStopsTheLoadAndLeavesTheFile takes one "line" column. The test body copies allFourteen, finds the matching key after a newline, and swaps in the bad line. Then it calls LoadSettings and checks two things: the failure text names the key in single quotes, and env.readSettings() still equals the file that was written. So every row starts from a file where every other value is already present. That cannot catch a loader that writes defaults for missing keys while it reads, either before it reaches the bad value or before it gives up. Nothing goes through LoadMeterSettings at all.

The simplest fix is to make the data column the whole file. The substitution code moves out of the test body into a withLine lambda in the _data function, so the four existing rows read the same as before. New rows can then supply any file they like. I also add a bool column, meter. When it is set, the lambda passed to failureOf calls LoadMeterSettings with a local int32_t interval and bool volflag. Otherwise it calls LoadSettings as before. Adding a column keeps one test with one assertion pair. A separate test would only duplicate it.

The new rows are chosen to leave gaps. One starts with a comment line, then [General], with WinSizeY=480 before WinSizeX=abc and every other value missing. It expects 'WinSizeX'. The other is a meter file that holds only a comment, [General] and Interval=fast, with no Volflag line, and it expects 'Interval'. The leading comments matter because a QSettings-style rewrite would drop them, so the byte comparison catches any write at all. If either loader writes defaults for absent keys before it validates, or does so on the error path, these rows should fail. The loader code probably needs a look so that it checks every value before writing anything.

What the test pins down is the same for both loaders. The failure message contains the quoted key name. The file on disk matches what was written, byte for byte, including comments, key order and absent keys.